A long-running program that runs a pass every few minutes opens its text cache store afresh on every pass. That means reopening SQLite and rereading the store's pages each time. Passes should find the store already open and warm. A store the user clears in the meantime by removing its folder must still be opened anew, so nothing is written into a file that no longer has a name.

Today the TextCache destructor calls Close(), which finalizes the Get_ and GetMatch_ statements and closes Db_. The next TextCache for the same path then runs Open() from scratch. My plan is to keep the connection past the destructor. Close gains a keep flag, and the destructor passes true. Close then hands Db_ and both prepared statements to a process-wide multimap keyed by path, guarded by a mutex. The map is allocated and never destroyed, so a connection left during exit does no harm. At most two connections are kept per store, one each for a pass and a preview; any more are closed. A connection is kept only if no transaction is open, meaning sqlite3_get_autocommit is true. Both statements are reset before they are handed over.

The constructor first tries TakeKept. The risk is reuse after the user deletes the folder. So Open records the file's device and inode in FileDevice_ and FileInode_. TakeKept compares them with a fresh stat and closes the kept connection on any mismatch. It also checks the owning pid, so a child made by fork() leaves its parent's connections alone. The test should write, read through the kept connection, remove the folder, and write again. It then checks that an independent reader sees only the new row and that the folder is 0700.